When several GUI tests run side by side under sanitizers, the tools they launch sometimes run with no leak suppressions at all and report spurious leaks. Each test needs its own suppressions file, so that one test cannot disturb another's. A suppressions file that the test run already names in LSAN_OPTIONS should be respected, not replaced.

Right now shareLeakSuppressions writes __lsan_default_suppressions() to one fixed path, TempDir() plus "tesk_x11_lsan.supp". It then overwrites LSAN_OPTIONS so that child tools read that file. Parallel test processes all share that path. When one process truncates and rewrites the file through std::ofstream, another process's tool can open it empty or half-written and get no suppressions. Adding getpid() to the file name gives each process a file of its own, which is the least invasive way to fix this. Locking or writing to a temp file and renaming would also work, but either is more machinery than this needs. I need unistd.h for getpid.

There is a second problem. Setting LSAN_OPTIONS with overwrite=1 throws away any suppressions= the harness already passed. So if the environment's LSAN_OPTIONS already contains "suppressions=", I return early and leave it as it is, which means strstr and cstring. A test should check that two concurrent runs each get a complete file, and that an existing suppressions setting is kept. One thing I'm leaving alone for now: when LSAN_OPTIONS has other options but no suppressions, this function still replaces the whole variable.